Documents in a dossier are handed to the desktop to open. That hand-off is refused only when a file has an execute bit or a runnable-sounding name. But the desktop judges a file by what it is, not what it is called. A launcher saved as "report" or "summary.docx", a "#!" script named "readme", or an ELF or Windows program named "figure.png" still goes to the desktop, which may start it rather than show it. Such files should be refused as runnable, whatever their name and mode. Ordinary PDFs, Word files and text, and links to them, should still open.

Today DecideDesktopHandOff refuses with THandOffRefusal::Runnable on three grounds. The first is that stat fails or any execute bit is set. The other two are that HasRunnableExtension matches either the path as given or its RealPath. All three look at metadata or the name. None of them reads the file. A file with a harmless extension and no execute bit therefore passes, even when it is a launcher, a script or a binary. The desktop sniffs content for files whose names don't settle their type, so the name really proves nothing here.

I want one more ground after the existing ones: a look at the head of the file. I'll open it through OpenRegularFile and read the first 4096 bytes. A "#!" line, an ELF header, or a leading "MZ" make it runnable straight away. For launchers I strip a UTF-8 byte-order mark, then check each line for a trimmed "[Desktop Entry]". That catches launchers with a comment or blank lines before the group. If the file cannot be opened as a regular file, I treat it as runnable too. What cannot be looked at should not be handed over.

The code already pulls in Qt, so I could lean on QMimeDatabase alone with MatchContent. I still keep the explicit checks first. Magic matching for x-desktop probably expects the group near the very start and may miss the comment-first or BOM-first forms. The explicit byte checks are also cheap and easy to reason about. After them, I close the file and ask QMimeDatabase for the content type. I refuse anything that inherits from a short list of runnable types: ELF executables and shared libs, shell scripts, desktop files, DOS/Windows executables, shortcuts and MSI packages. That covers kinds I haven't spelled out by hand.

Edge cases and trade-offs follow from this. Checking only for "MZ" is broad, so any file that happens to start with those two bytes will be refused. Scanning every line of the head means a text file that quotes "[Desktop Entry]" alone on a line is refused too. For a tool that hands dossier files to the desktop, refusing too much is the better failure. Symbolic links need no special handling here. stat and the file open both follow the link, so a link to an executable is caught by its mode and a link to a launcher by its content. A link to a plain PDF still ends in None. A link that leaves the dossier should still come out as Outside, which the decision already distinguishes from Runnable. The new check only applies where the Runnable test is made.

Besides the decision itself, the implementation needs the QMimeDatabase and QMimeType includes. The existing refusal reason text, "it is a program, script or launcher", already fits, so no new message is needed.

The test should build a small dossier in a QTemporaryDir and pin down both directions. Real-looking PDF, DOCX and text files must give None. A launcher without a telling name, one after a comment, and one after a BOM must give Runnable. The same goes for "#!" scripts with innocent names, ELF and MZ headers under image or document names, and a plain-content file with the owner execute bit. Links to the executable and the launcher inside must give Runnable, and a link to a file outside must give Outside. A link to the plain PDF must give None. For each case it should also assert that the action is OpenWithDesktop exactly when the refusal is None.